Saving and exporting still has gaps, and the save-fault tests do not cover them. Giving a FIFO or a character device as the output (a pipe, /dev/stdout, /dev/null) should stream the bytes in place, as command-line tools do, and leave the node as it is. A folder or a block device should be refused with a clear reason. A symlink should keep pointing at its target, and the target should get the new bytes. A page that would pass a file-size limit, when it has to be written in place, should never be left half-written. A save killed part-way leaves a temporary file behind, and the next save should clear it, but only when the leftover is certainly one.

The output writer is moving off QSaveFile to its own code. That code follows links, opens FIFOs and character devices as streams, and refuses anything else that is not a regular file. It takes a nameless temporary where it can, and otherwise a named one from the temporary-names helper. The WAV sink, when the output is a stream, writes a header with an unknown size and never seeks back. The save-fault tests cover none of this yet, so I am adding tests that fix each promise from the outside.

The first gap is the in-place path. When the folder is read-only (I chmod it to 0555), writeFileSafely writes over the page itself. Under RLIMIT_FSIZE a write past the limit stops short. If that write had already begun, the page is torn: new bytes at the head and old bytes in the tail. I check three cases with a 16384-byte limit: old and new both over it, with the new page smaller and then larger, and a new page under it. The child drops file privileges, ignores SIGXFSZ so the write fails with an error instead of killing the child, and calls writeFileSafely. When the new page does not fit, the page on disk must be exactly the old one and the message must read 「page.fum」に書き込めません（ファイルが大きすぎます）. Whether writeFileSafely checks the limit before it writes still needs a look on its side.

The second test runs each writer through the real program: --resave, --render to png and pdf, and --render-audio to wav. It targets seven kinds of output. A file or a link to a file must end up with the writer's magic bytes and keep its type, and the link must remain a link. For a FIFO, I open the read end non-blocking before starting the child, so the child's blocking open finds a reader. A small reader thread drains the FIFO until the child is done, which also keeps a full pipe from stalling the child. Device nodes need root, so the device and disk cases are skipped otherwise. The device is makedev(1, 3), the null device, and the disk is a loop device's number that the writer must refuse before it ever opens it. A folder and a disk must give exit status 1 and the reasons フォルダーです and ディスク装置です, which FileErrors now produces. The magic-bytes check only means something for regular files and the FIFO. For the other kinds the test uses the magic itself as the written bytes, and what it really checks there is the type and the exit status.

The third test covers leftovers. Temporary names have the form page.fum.varnel- plus six characters. Deleting the wrong file here loses user data, so the rule must be narrow. Only an hour-old regular file with exactly that name is removed. These must all stay: a fresh one (a save under way), one held open, one owned by uid 65534 (when running as root), one hard-linked to another name, a symlink, a folder, a name with only five characters after the prefix, one with a suffix added, and ones that belong to another page. The test sorts the folder listing, compares it with the expected names, and checks that the new page was saved.

Along the way I pull the half-second MIDI piece out into a shared constant. The audio case and expectOldFileKept both need it, and a single copy keeps the two from drifting apart. For the helpers I need fcntl, poll, sysmacros, atomic and optional.

Edge cases worth keeping in mind: a FIFO whose reader never opens would hang the child, and the reader set up first prevents that. The ".real" target for the link case must exist before the run so that its type can be checked afterwards. The test also checks that the output path keeps its own type, or stays a link when the output is one, so the writer never replaces a link with a plain file.